The GUI test secondHudMessageReplacesFirst sleeps a fixed 300 ms after the first HUD alert before showing the second. On a slow or busy machine that sleep proves nothing about the timer, and it adds delay on fast machines. The test should wait on the actual condition it depends on.

Today the test shows "第一条" and then sleeps with QTest::qWait(300). After that it reads hud->dismissTimer().remainingTime() into firstLeft and shows the second message. The point of the pause is to let the first message's countdown visibly run down. That way, when the second alert gives itself a full second of its own, the comparison against firstLeft means something. A fixed sleep only hopes the timer has advanced. Under load the event loop may not have started or advanced the timer as expected.

I replace the sleep with QTRY_VERIFY on the real state. The condition is that the dismiss timer is active and its remainingTime() is at most interval() minus 300. This ties the wait to the timer itself instead of the wall clock. It also returns as soon as the condition holds. Checking isActive() matters because remainingTime() returns -1 on an inactive timer. That would trivially satisfy the bound and let the test pass for the wrong reason.

This fits a wider cleanup that removes fixed qWait calls from the test suites. Elsewhere they become processEvents or QTRY waits.